The one-at-a-time, in-call-order gate that serialises synchronisation runs is a private nested helper of MarzbanService. Other services that need the same ordering cannot use it, so each would have to write its own copy. It should be a shared facility any coroutine code can use.

Today MarzbanService declares a private nested SerialGate in its header. Its awaiter marks the gate busy when it is free; otherwise it queues the coroutine handle in a deque. The release(QObject*) definition lives in the service's .cpp. On release, if nobody waits, the busy flag clears. If a run is waiting, the gate passes straight to the first one, which resumes through QTimer::singleShot(0, context, ...) so it starts from the event loop and not inside the run that is ending. Nothing about this depends on Marzban, so I am moving the class as it is into core/async.h, in the kivo namespace. I am defining release inline there, with a comment that shows the acquire/release usage. I am not rewriting it as a mutex or a QCoro primitive, because the FIFO hand-off and the deferred resume are exactly the behaviour callers rely on.

The service header then includes core/async.h. It drops <coroutine> and <deque>, which only the gate needed, and the out-of-line definition goes from the .cpp. async.h gains <deque>. It also needs QTimer, which I should check is already included. Call sites probably refer to SerialGate unqualified inside namespace kivo, so they should still resolve, but I will build to confirm. A test should pin down three things. Waiters resume in call order. A release with no waiters frees the gate for the next acquire. The next waiter does not run during release and only runs once the event loop turns.